The list boxes on the VAVIZUV form draw a focus cursor on an item even when nothing is selected, so the form looks as if an item is chosen when it is not. The cursor should only appear once an item is actually selected, matching the other list forms.

In bouwFormulier the four lists, vavizuv_show, actueletoetsinhoud_show, verzameling_show and sommen_show, are plain QListWidgets. Qt paints the current-item cursor whenever the widget has focus, and tab order puts sommen_show right after TAKENenBOEKJES, so tabbing in probably lights a row that nobody picked. Mama's presentatielijst is getting the same treatment through platform::showCursorOnlyWhenSelected. I'll call that shared helper for all four lists in one loop rather than add a local event filter or delegate, so every form behaves the same. The loop goes after the images are lowered and before the tab order is set.

The WrapButton constructor no longer takes a QTextOption wrap mode, because wrapping is probably built in now. So wrapButton here passes only the caption, parent and margins, and every other caller needs checking. A test should pin down that a focused list with an empty selection draws no cursor, that the cursor appears after a click or keyboard selection, and that the tab order stays as it is.